Provider config files let each `[name]` section set `Backend` and `Engine`, but there is no way to say which module a provider comes from. A `Module=` line is silently ignored today. Config authors need to set the module per provider so it can be loaded correctly.

ReadOneConfig walks the config line by line. A bracketed line starts a new TProviderEntry, built with a name, a numeric field set to 0, and empty Backend and Engine strings. A later `key=value` line is matched against known keys and written into list.back(). Any key it does not recognise falls through without effect, so a `Module` line is dropped with no error. The fix is to give TProviderEntry a Module string and add a branch that stores the value, following the same pattern as Backend and Engine.

The struct is built with aggregate initialisation, so the section-header construction needs another empty string for the new field. Other places that build TProviderEntry the same way probably need the same update, and so does whatever code consumes the entries. A test should check that a section with `Module=` keeps its value, and that a section without it ends up with an empty Module.